When dragging a control assignment, the drag image sits below and to the right of the pointer, not around it. The image should be centred on the pointer, as it is in ordinary drag-and-drop, so the user can see what they are carrying and where it will land.

Right now startDraggingFlow takes a snapshot of the editor's children and passes a zero point so that the image's top left follows the pointer. It then finds the child that did not exist before and translates it by dragImageGap in both directions. That keeps a corner's number visible, but it relies on the image being a new direct child, and the image no longer sits where the pointer is. I will remove the whole thing: no snapshot, no offset point, no transform. A plain startDragging call with the ScaledImage at dragImageScale and no offset leaves the image centred by default. The dragImageGap constant and its comment in the header then have nothing left to use them, so they go too.

The window test that checks the image stays clear of the corner's number must change. It should assert that the image's screen-bounds centre is within one pixel of the desktop mouse position, measured as the sum of the absolute x and y differences. That one pixel covers rounding with even sizes. The test should also check that the drag description is the handle's parameter index.